When the cache, application, music or log folder cannot be obtained, the setting helper falls back to the current folder. Files then land wherever the program was started from. Instead, callers should get nothing back, after a warning, and should go on without writing those files anywhere.

Today getLocalSubPath and getLocalPathOrCurrent both call getAndCreateLocalPath. On an empty result they log the given warning and use ".". For getLocalCachePath and getLocalAppPath, that means a subfolder gets created under the working directory. For getLocalMusicPath and getLocalLogPath, it means "." itself is returned. The working directory is arbitrary, so output scatters. I'd rather return the empty text, which getLocalSubPath already returns when createDirectory fails. That gives callers a single failure signal.

I'll rename the helper to getLocalPathOrNothing, since "OrCurrent" would now be false. I'll have getLocalSubPath reuse it and return early, so no separator and sub get appended to an empty path. I'll also update the header comments. Callers that used "." need checking to make sure they handle the empty text rather than treating it as a relative root. A test should check that a failing folder lookup logs the warning and returns empty for all four getters, and that no directory is created.